When an action runs under the progress dialog and reports its own failure, such as "该案件已被接单" after a request is answered, the message disappears as soon as the spinner is dismissed. The user never sees why the action failed. The error should stay on screen after the progress ends, while successful actions still leave nothing behind.

The spinner and status messages share one overlay, and `WindowFeedback::dismissLoading` currently calls `overlay_->dismiss()`. That probably hides the overlay whatever it is showing. So when an action calls `Feedback::showError` during its work and `showProgressDialog` then ends the progress, the error is wiped along with the spinner. I could stop `showProgressDialog` from dismissing on a false result, but an action may fail without showing anything, and the spinner would then hang. The better fix is for ending the loading state to clear only the spinner. I'll route `dismissLoading` to an overlay operation that leaves a status display alone, and I still need to look at other callers of `dismiss` to see which behaviour each one wants.

The test should match the real case: the failure arrives after a zero-delay timer, as a network answer would, and only then shows the message and returns false. It should check that the result is false, that the overlay is still visible, and that its text is exactly the message. The existing success case, where the overlay is hidden afterwards, must keep passing.